When this station has a read open on one database file and another station commits a transaction spanning that file and a second one, the two can deadlock. The other station's commit holds the second file while it waits on our read's locks on the first. Our read then touches the second file and waits on that commit. Each side retries until it times out, so the read fails and the other station's commit also fails. A read must give way in this case, so that both the read and the other station's commit succeed.

A ReadScope keeps shared locks on a connection's file across statements, so a read sees a stable snapshot. A commit from another Workspace that spans two files, Gestion.mdb and Vestrel.mdb here, gets busy on the file our read holds. It probably keeps its lock on the other file while it retries. When our read then steps a statement on that other file, Stmt::step goes into retryWhileBusy, resetting and re-stepping. It never lets go of the shared locks the commit is waiting on. Each side waits on the other until its retry budget runs out.

The way out is for the read to yield. Inside the busy-retry lambda, right after sqlite3_reset and before the next sqlite3_step, I call m_connection->endRead(). The read's shared locks then drop, the other station's commit can finish, and our statement's next attempt goes through. I could instead make the committing side back off, but that station is a separate process I don't control. Failing the read with a busy error would still leave the user with an error. The read is the party that can safely step aside. The cost is that the read loses its snapshot, and its later statements see the other station's change. An existing test already accepts that for edits made during a read. endRead runs on every retry, so it must be harmless when no read is open. I still need to confirm that. It also leaves the connection no longer reading, which is probably the intended state.

The test holds a read on the first file and has a second Workspace insert into both files. It checks that the first CommitTrans fails because of the read. A thread then retries the commit every few milliseconds for up to 1500 ms, while this station opens a snapshot on Solde in the other file. The test pins down that the read returns no error, that the retried commit ends with 0, and that the first file now shows three rows instead of two.